The step that rounds pair bands into row sums only accepts a fixed list of bands, which share() deals out ahead of time. Ranks of a cluster therefore cannot take bands as they become free, so a slow rank holds up the others. Band rounding should draw its bands from a caller-supplied source, one at a time from any thread or rank. The sums must come out bit-identical to the current fixed-list results.

Today round_pairs takes a vector of band indices and keeps a local std::atomic counter. Each thread fetch_adds it, stops once the index passes bands.size(), checks w.control.cancelled() before each band, rounds it into its own partial[k], and reports band_pairs. Because the counter lives inside the function, work can only be shared within one call's threads. Two callers, such as two ranks or test threads standing in for them, cannot take from one common pool. labelled_rows has the same shape and needs the same treatment.

I will make the core overload take a unit_source, a std::function that returns true and fills in the next band, or false when none is left. The loop becomes "while not cancelled and next(b)". Cancellation is now checked before each band is taken, where before it was checked only after taking one. The existing overload keeps its signature, creates its own atomic, and forwards through in_order(bands, next), so current callers behave exactly as before. The atomic must outlive the source, and here it does, because the call finishes before the function returns. A shared dealer is safe only because combine is order-independent at the bit level, and that is the claim tests must pin down. The parts-based test should run the parts concurrently, all drawing from one scrambled band order, and check that the mean and row totals match the fixed-share run bit for bit.